3-D drawing through the D3D11 backend breaks under Wine. The VERTEX3D input layout is built against the base VERTEX3D vertex shader, but the 3-D pack's vertex shaders, which draw with that same layout, declare a NORMAL input in their signatures and the base shader does not. Wine links a layout to a shader's inputs by register, so attributes land in the wrong registers. Every shader drawn with the VERTEX3D layout needs to declare the same inputs in the same order.

Base3DVertex declares POSITION, COLOR0, an optional COLOR1 and then texcoords, driven by the Formats table of FormatShape (ThreeD, TexCoords, Specular). The VERTEX3D input layout is created against this base shader. The 3-D pack's vertex shaders go through TransformVertex, which declares NORMAL only when the shader uses it, and they draw with that same layout. Wine matches layout elements to shader inputs by register index, not by semantic. So when the base shader has no NORMAL and a pack shader has one, or the reverse, COLOR and TEXCOORD sit in different registers and the data arrives misaligned.

I'm adding a Normal field to FormatShape and setting it only on the sixth entry, which I take to be VERTEX3D. Base3DVertex then declares NORMAL right after POSITION, and leaves it unread. TransformVertex always declares NORMAL, so both signatures run POSITION, NORMAL, COLOR0, COLOR1, and the pack shaders' signatures line up with the layout by register. The other 3-D formats keep their layouts untouched. A test should check that the VERTEX3D base shader and a pack shader without normals give the same input signature, with matching semantics and register order.